Checking a split works only for sets that come with our own manifest. When the pieces are another tool's numbered pieces with a checksum list beside them, the check cannot verify them against that list. When such pieces have no checksum file at all, the user gets the misleading "is no manifest of pieces" message. I want the check to verify those pieces against the list, whether it gives a checksum for each piece or only for the joined whole. It should report missing, misplaced and unlisted files. Numbered pieces with nothing to check against should get a message that says so plainly.

Today `CheckSet` assumes a manifest contract. It walks the pieces, collects the lost ones, and may build a `PieceRebuild` to say what could be recovered. `RequestCheck` refuses anything whose `contract` is `SetContract::None` with the same "no manifest of pieces" text. A set found through another tool's checksum list carries a `set.list` (a `ListContract`), but nothing here reads it. Such a list has no recovery data, so the rebuild path makes no sense for it. The right answer is a separate branch that returns early from `CheckSet` when `set.list` is present, and leaves the manifest path as it is.

The list comes in two shapes. If `list.pieces` is non-empty, each piece has its own digest. I look each piece up by name and hash the file with `DigestOfFile` using the list's digest kind. A match is Intact and a mismatch is Damaged. I call `list.pieces.at(piece.name)`, which assumes every piece in `set.pieces` is one the list names. That is probably what the set finder guarantees, with stray files going to `set.unlisted`, but it still needs a look. If the list holds only the whole's checksum, I can't judge pieces one by one. I feed all of them in order to a `DigestHasher` in `AllFiles` mode and compare the result with `list.whole->digest`. I also compare the summed piece sizes with `wholeSize` when the list gives one. I only do that when every piece is present and a regular file, because hashing a partial join would say nothing useful. In that case the missing pieces are reported and no whole verdict is given.

Before any hashing, a small helper decides where a piece lies. It returns Missing when no entry exists, NotRegularFile when the entry is not a file, and nothing when the piece is there. Pieces that are there with a whole-only list get no per-piece line. Their verdict lives in the whole. For that, `SetCheck` gains an optional `whole` entry, and `AllIntact` must also require it to be Intact when present. Otherwise a damaged join would still read as all intact. The whole's display path comes from `OriginalName(set)`, falling back to `set.numbered->original`, joined to the set's folder. It must never come from a path written inside the list, so a list can't name an arbitrary location. Files in `set.unlisted` are appended as NotListed so the user sees what lies beside the set but is not covered.

In `RequestCheck`, a numbered set with no contract now gets its own message before the generic refusal. It says that no checksum file lies beside the chosen path, so the pieces cannot be checked. The old text was simply wrong for that case.

The display side must change as well. Callers that built output from `check.pieces` with `SetCheckLine` would drop the whole. So I'm adding `SetCheckLines`, which renders the pieces and then, if present, the whole with " (the pieces joined)" appended, using `PieceCheckLine`. The header needs the `whole` field and this declaration. The callers of `CheckSet` probably need to move to the new function, which still needs a look.

Tests should cover these cases:
- A per-piece list with all pieces matching, one altered, one missing, and one replaced by a directory.
- A whole-only list: intact, with a byte changed, with the size disagreeing while the digest is unchanged, and with a piece missing, where no whole line should appear.
- Unlisted neighbours showing as NotListed.
- `AllIntact` returning false when only the whole is damaged.
- The whole's name following the set's original, not the list.
- The new refusal text for numbered pieces with no checksum file.